Two problems with groups and selection in the main window. In aligned mode, clicking a participant in the givers list doesn't keep them selected: the rebuild jumps to the first participant without a taker, so Edit and Delete act on someone else. Deleting a group can also trim trailing deleted-group placeholders that participants still belong to (for example, someone added on a "." line). Those participants then name a group the document doesn't have. Both need fixing.

MGiversClick sets CurrentParticipant and then calls RefreshLists with no hint. In aligned mode, RefreshLists points both lists at the first kNotAssignedLine whenever there is one, so the user's pick is immediately overridden. RefreshLists is gaining a selection mode whose default keeps the first-unassigned behaviour. I pass PickedParticipant when index >= 0 and FirstUnassigned otherwise. That leaves every other caller unchanged. A click on nothing still behaves as before.

In BDelGroupClick the loop over Participants already refuses a group that has members. After marking the entry with kDeletedGroupPlaceholder, it deletes every trailing placeholder. A placeholder entry can still carry participants, though, and cutting it leaves their GroupNo past the end of GroupNames. I extend the same loop to record the highest GroupNo in use via std::max, which needs <algorithm>. I also skip null records explicitly. The trim then stops once the last index is not above that number.

Edge cases need care. Ungrouped participants hold -1. Stray negative numbers like -9 are also possible, since the reader now keeps such numbers as they are. Starting the maximum at -1 means none of these hold anything back. A number beyond the end from an older file simply stops all trimming, which is harmless.

Tests should cover two things. First, deleting a group before a placeholder that has a member keeps that placeholder, while one without members still goes. Second, in aligned mode, clicking an assigned participant while unassigned lines exist leaves that participant selected in both lists.